Key-pair history in the PKCS#12 keystore names each old pair by issuer and serial. It cuts the serial down to 32 bits, so certificates from CAs with long random serials can end up sharing a name. After a few rollovers, older pairs are lost and content encrypted to them can no longer be opened. Every past pair should survive. Files already written must still load.

Today _getNormalizedIssuerSerialAlias takes the issuer from X509_NAME_oneline and trims each component. It reads the serial with ASN1_INTEGER_get as a signed long, so any serial too large for a long reads as -1, and then prints it as an unsigned 32-bit number. A 2^40 + 5 serial becomes 5, and every huge serial becomes 4294967295. Under one issuer, those names collide, and _resolveHistoryBags skips a pair whose name is already in the slot's history. I want the whole serial in decimal via BIGNUM. Serials from 0 up to UINT32_MAX keep their current names, so existing files are untouched. Anything else, including negative serials, gets written in full.

Old files still hold cut-down names. I therefore keep the old computation as a second helper, _getCutDownIssuerSerialAlias, and let _resolveHistoryBags accept a bag matching either form. Such a bag is then stored under its full name and saved that way next time. Tests should pin the boundaries: 0, 4294967295, 4294967296, -2 and the very long serials. They should also run several rollovers with 16-byte random serials and check that every generation still decrypts.